Restoring a list of saved files skips its work whenever no restoration tool is switched on, and it treats missing or empty "AudioRestoration" settings as off. So a user who has never written those settings gets no pass over the saved files, and the files are not converted to their chosen WAV format. That step should leave files untouched only when every one of the six settings explicitly starts with '0'. Settings that were never written should still send every file through the chain into the user's WAV codec format.

Today RestoreSavedFiles returns 0 early when IsAnyRestorationToolOn() is false. That check uses the per-tool rule, under which a missing or empty value is off. For the chain itself this rule is right, because no tool should run on an empty setting. For the step that restores a list of files it is too strict. A fresh install with no settings written looks exactly like a user who switched everything off, so the files are never rewritten into the WAV format the user picked in the codec settings. I want a separate predicate, AreAllRestorationSettingsOff, that reads each of the six tool settings and returns true only if every value starts with '0'. RestoreSavedFiles would use it as its gate. I would not change IsRestorationToolOn, because the chain still has to run no tool on empty values. The header comment should say the chain decides by that rule and describe the new, stricter test for the list step.

The test needs a codec setting that differs from the 16-bit source files. I'll save a 24-bit stereo 44100 Hz PCM block with LSaveWavCodecSettings at LGetWavCodecSettingsPath. Then I run two cases, every tool set to "0" and every tool set to "". For "0", AreAllRestorationSettingsOff is true, the files stay at 16 bits, and a.wav stays byte-identical. For "", the predicate is false, and all three files come out at 24 bits according to soxi. In both cases IsAnyRestorationToolOn stays false, which checks that the chain runs no tool.

I will also pin the mean sample value of each file to the original within 0.001. That shows the format conversion does not change the audio. Both cases should return 0 from RestoreSavedFiles, and the renamed test should describe what it now checks.